When output arrives a few bytes at a time on a long line, every flush repaints the whole row those bytes land in, from the left margin on, plus all rows below. On wide lines fed character by character (progress output, echoed typing) that is a lot of wasted painting per frame. Only the newly arrived bytes should be painted, from where they start in their row, plus the rows beneath. What is already on screen must look exactly the same as before, including the selection highlight, the focus frame and lines trimmed off the top.

Today Flush calls UpdateScrollRange(AtBottom()) and then works out the row holding the first byte after paintedEnd_. If that row is within VisibleLines() + 1, it asks for a full-width repaint from that row's top to the bottom of the viewport. A negative row is clamped to 0, so the repaint starts at the top. Scrolling goes through our scrollContentsBy override. It blits the viewport by dy rows unless lines were trimmed since the last flush (tracked in droppedBy_), the widget has focus, or the jump is at least a screenful. paintEvent fills event->rect() with the base colour and repaints every row that rectangle touches, each from its first byte.

The waste comes from asking for too much, not from painting slowly. The dirty area always starts at x = 0, and the paint path has no notion of a starting column, so already-drawn glyphs on the row get filled over and drawn again. I want Flush to request a region with two parts. The first is the new bytes' row from kMarginPx + XOf(from) / kSubpixel to the right edge. The second is everything below that row. If row is negative, meaning the new bytes begin above the view, I ask for a plain full update instead of clamping. I only do the partial request when row is between 0 and VisibleLines() inclusive.

paintEvent then has to honour a region instead of its bounding rect, or the left part of the row gets filled and lost. I will loop over event->region(), fill each rect, clip to it, and give PaintLine a starting subpixel x derived from the rect's left edge. PaintLine still walks the line from its start, so x advances correctly, but it skips drawing any byte whose advance ends at or before that x. A glyph that straddles the boundary is still drawn, and the clip keeps it inside the dirty rect. Clipping is switched off before the focus frame is drawn, so the frame is redrawn wherever the fill covered it.

The obvious alternative is to keep the blit in scrollContentsBy and add the partial row on top. The two don't combine cleanly. The blit already needs droppedBy_ bookkeeping and a focus-frame exception, and after a blit the new row's pixels sit at moved positions while paintedEnd_ was measured against the old layout. I'd rather drop the override and let the base class handle scrolling, which probably repaints the whole viewport; that needs a check. With the override gone, droppedBy_ has no reader, so it goes from UpdateScrollRange, Flush and the header, along with the declaration. PaintLine's new parameter goes into its header declaration too. The cost is honest: a view following output that gains whole new lines now repaints fully each frame instead of blitting. The saving lands on the common case of text growing within the current rows.

Edge cases: from can fall at the very start of a row, so left is the margin and the region is the old one less that row's left margin. left can approach or pass the viewport width, giving an empty or degenerate first rect, and the rows below must still be requested. A selection crossing the boundary must draw its highlight continuously, because fill and highlight are both clipped to the same rect. The bottom, half-visible row at index VisibleLines() is still included.

A test should render after a sequence of small appends and compare the pixels with one full render of the same text. It should do this with and without focus, with a selection spanning the join, with a line long enough to scroll, and after trimming. It should also check that a flush with no scroll requests a region whose first rect starts at the new byte's x, not at 0.